Every player and every character holds a Skills value, and each skill level inside it is heap-allocated as a separate object. With many characters in a world this means a large number of small allocations that end up scattered through memory. Skill levels should instead sit side by side in one block per value. Copying, assigning and default-filling from the current world must give the same skills and levels as they do today.

Right now Skills keeps its entries in an ObjectList<SkillLevel>. The copy constructor and copy assignment both walk the other value's entries and Adopt a new SkillLevel for each one. The assignment calls DeleteAll first. BindShortcuts fills an empty value with one zero-level entry for each of the world's skills. I'm moving the member to EntryBlock<SkillLevel>, so the levels live in a single block sized once. That means Reset with the count before any Emplace, and I'm assuming Reset reports failure. The shortcut pointers (combat, spy, diplomacy) are taken from Find after the entries are filled, so they should still point into the new storage, as long as Emplace never moves the block.

The copy constructor and assignment would otherwise repeat the same sized-fill logic, so I'm pulling it into one CopyEntries helper. It calls Clear, then Reset with other.Count(), then Emplaces each entry. An empty source, or a failed Reset, leaves the value empty. BindShortcuts then default-fills it if a world exists. That keeps today's behaviour: an empty copy picks up the world's skills instead of staying empty. The Emplace for a level of zero needs an explicit u8 cast so the argument matches the level type.

Tests should check three things. Copies and assignments keep each skill and its level. Self-assignment is a no-op. The shortcuts resolve after a copy. The include in the header changes too.